The unit tests for contest scoring, entry checks and the report panel have grown long and repetitive. clang-format spreads each row of the case tables over five or six lines, so a reader cannot see one scenario as one unit. Some tests also check the same behaviour twice, either as near-identical rows or as a separate test. I want the suites shorter and easier to scan. Each table row should read as one case, and duplicate checks should go. Every distinct behaviour must stay covered, so a regression in a contest type still fails a test.

In the `Total.ByContestType` test, each entry of the `cases` array holds a description, a `T` contest type, a vector of log lines, and the expected `total`, `counter` and `info` strings. The formatter lays most entries out with one field per line, so the trailing `"18"`, `"3/2"` and `""` each sit on their own line. The table covers YL-OM, HADX with and without a DX marker, RUDX, HSKC empty and filled, SILENT KEY MEM, NMARK, REF, RH-OB, HA-QRP and IARU. Reading it means counting lines to know which expected value is which. The NMARK row is already compact and shows how much easier that is to read.

My plan is to put each case on one or two lines: the name, the type and the log lines first, then the three expected strings together. clang-format would undo this on the next run, so I'll wrap the array in `// clang-format off` and `// clang-format on`. I considered a designated-initializer style or splitting the table into separate TESTs. Both would make the file longer, and the loop over `cases` already gives one place for the assertions. The values themselves must not change. I'm only moving whitespace, so I'll compare each row's strings carefully, for example "N:007 Q:003 M:002" for RH-OB and "0000008" / "3/1/1/2" for HSKC.

The second change in this file is `ClaimedScore.CqwwVhfCountsSquaresAsTheLocatorMultiplier`. It logs three CQWW VHF QSOs with two distinct squares. It runs `ossz_pontszam_szamolas`, sets `tx_CWWLMul` to a bogus "99", runs `CQWW_eredmeny_kiszamolas`, and expects QSO points 5, multiplier 2 and score 10. I'm dropping it as overlapping coverage. Before I delete it, I need to check that some remaining test still exercises `CQWW_eredmeny_kiszamolas`, in particular that the locator multiplier is recomputed from squares and not taken from the sheet. The report panel's result-button test keeps `kFormatCqwwVhf` with a result view, which probably reaches that path, but I'll confirm it actually asserts on the multiplier. If it doesn't, I'd rather fold one CQWW row into an existing table than lose the check.

The same cleanup applies in the neighbouring suites. In the report panel tests, the result-button table keeps the three formats with a result view, plus one format that beeps and one that stays silent. The save test keeps one format per distinct extension (edi, adi, cbr, hdr) instead of indexing a full `kFormatCount` array. The preselection table keeps EDIF, SKMC and the "..." fallback.

In the entry tests, the space-key table keeps the general order, one type that skips a field, and the wrap back to the callsign. The locator, exchange-letters and bad-time tests merge into a single table-driven `OneFaultOneMessage`. Its cases carry the serial, the locator, an optional time and an optional expected message, and it still checks the "AA00AA" placeholder for an empty locator. The long `fill_sheet` body gets the same clang-format-off treatment.

None of this touches production code, so the real check is that the trimmed suites still build and pass, and that each remaining row still guards a distinct behaviour. For the scoring table that means each contest type's total and counter strings stay exactly as they were. I'll make sure the `clang-format on` marker sits right after the array so the loop below is formatted normally.